The About window's constructor and the AboutBox it builds take the mixer device's name as a parameter called MixerDeviceName. That is capitalised like a type or method, not a local, and clashes with the accessor of the same name. Rename it to follow the project's lower-camel convention for parameters and members, so it reads consistently.

Right now AboutWindow takes a const std::string& named MixerDeviceName and passes it straight to its about_ member. AboutBox stores the same string by reference in a member called MixerDeviceName_. The other names around it (view_, browser_, instance_) are lower camel. The capitalised spelling also reads like the mixer's MixerDeviceName() accessor, so it is unclear whether a value or a call is meant. I am renaming the parameter to mixerDevice and the member to mixerDevice_. I keep the shorter name rather than mixerDeviceName because the AboutBox comment already explains what the string is: the mixer's name, empty until the controller's first discovery and NUL padded after it.

This is a pure rename and behaviour does not change. AboutBox still holds a reference, so the lifetime rules are the same. I have to change the header declaration, the AboutWindow constructor, AboutBox's constructor and member, and every use inside AboutBox::Load, which I still need to check. The tests for the tray start now look for the name through the About view (aboutNames) rather than through the mixer accessor, and that check should still pass after the rename.